Appending a member to a block or removing one from it does spatial-index bookkeeping (advancing the geometry epoch when the member is a block, updating the block's member index) even when no spatial index exists anywhere. Edits made while no index exists should skip that cost, and index results must stay correct.

Today `NoteAppended` and `NoteLeaving` always bump `listVersion_`. When the member is itself a block, they then call `NoteGeometryChanged`; whatever the member, they pass it to the block's own `index_`. While no `MemberIndex` exists, none of this can matter. No index holds a stale epoch, and `index_` is empty. A `MemberIndex` built later takes `GeometryEpoch()` at construction and reads the block's members as they are then. So I track how many indexes are alive, counting in the constructor and the destructor. I delete copying so the count cannot drift. Both hooks return right after the version bump when the count is zero. `listVersion_` must still advance, because other readers probably depend on it.

The count is a plain static `int`. Whether blocks are ever edited or indexed off the main thread still needs a look. The constructor increments only at its end, so a constructor that throws leaves the count unchanged. Tests should pin three things. An index built after edits made with no index alive returns the right candidates. With a live index, moving a block between owners still invalidates it. A block's own index still follows appends and removals.